The status display code is tied to the whole main window. The white-balance and exposure mode helpers take the entire `Ui::FrmMain`. The status targets reach into the Camera ID and Digital Effect dialogs' raw line edit and spin box. The current WB/AE mode codes live in the shared module state. The picture and system command classes are being rebuilt to work from narrower widget groups and from the dialogs' own interfaces. The status header has to follow, so that each piece depends only on the widgets it actually drives.

Right now `StatusTargets` carries the full `Ui::FrmMain`, the `ModuleState`, and two raw child widgets: `QSpinBox *DELevel` from the effect dialog and `QLineEdit *ID` from the camera ID dialog. `checkWBItem`, `applyWBModeControls`, `checkAEItem` and `applyAEModeControls` all take `Ui::FrmMain &`, even though they only touch the RGain/BGain buttons and sliders, RBReset, WBTrigger, iris and gain controls and the mode actions. `showCamera` reads and writes `CurrentWBMode` and `CurrentAEMode` on `t.state`. The command classes no longer know about `FrmMain`. They get a `CameraLink`, a widget group and the dialog objects, so the status side should match.

I'll forward-declare the white-balance and exposure widget groups and change the four mode helpers to take them by const reference. Forward declarations are enough for references and keep the header light. The `.cpp` pulls in the group header. `StatusTargets` gains a `const GroupWidgets &groups`, and `showCamera` passes `t.groups.whiteBalance` and `t.groups.exposure` to the helpers. The mode codes move to a `CameraModes &modes` member, and that header is included, not forward-declared. The raw widget pointers become `FrmDEffect *` and `FrmCamID *`, so status updates go through the dialogs. The `QLineEdit` and `QSpinBox` forward declarations can go.

Every caller of the four helpers needs a look, since they now pass groups rather than the window ui. So does the place that builds `StatusTargets`. The updates to the level and ID boxes in the status code probably still use the old widget pointers and need rewiring. A test should pin down that a reported WB/AE mode checks the matching action and enables the right controls. It should also check that a repeated mode code does not reapply.